Several start-up and shutdown paths of the program misbehave. If two copies start at the same moment, the one that loses the race can end up running on its own instead of passing its files to the other. Files handed over while a dialog is open, or while opening a file shows a message, should open once the dialog closes and must not be lost. A window that fails to build should not keep its document alive unseen. A repeated close request, or a handover before the panels exist, should not crash. The saved frame position should come back accurately.

Today `start` makes one handover attempt. If `handOver` fails, it calls `listen` without checking the result. When two instances start together, both can fail to hand over. One then wins the listen and the other silently runs as a second primary. `listen` returns a result, so I'll loop: try to hand over, and if that fails, try to listen. Break when listening succeeds. If listening failed, another instance has just become the listener, so the next handover should reach it. Three attempts are enough for that race. If all three fail, the program still starts rather than refusing to run.

`tick` bails out while a modal is open. Otherwise it drains `m_waitingFiles` and returns true, which probably means it is done for now; the exact meaning of the return value needs a look. The trouble is that `openFiles` can itself show a message box. While that box runs its loop, `receiveFiles` may append new names. Those names then sit in the list with no tick coming for them. I'll restart `m_waitForModal` at 200 before opening, and report done only when the list is empty after the open. That way names that arrive during the open get another pass. The test to pin this down: hand a name over while a dialog is up, check that nothing opens underneath it, cancel the dialog, then check that "later.bmp(RGB)" becomes active.

`receiveFiles` raises every visible panel. If names come in before `createPanels` has run, or after the panels are gone, `m_panels` holds null pointers, so the loop must skip them. `frameClosing` has the same problem. A second close request, such as another signal, can arrive after teardown. Checking `m_panels[0]` for null and simply allowing the close avoids calling `closeAllDocumentWindows` and `savePlacement` on a half-dismantled frame. This assumes teardown nulls those entries, which I should confirm.

In `openWindow`, the `DocumentViews` constructor or `ZoomSteps::mainSteps().at(0)` can throw. When that happens, the `ScheduledWindow` already exists and holds the document, but it is never shown. I'll catch the exception, destroy the window, and rethrow. The caller still sees the failure, and the dropped-files path can carry on with the rest of the files. A plain RAII guard would fit less well, because the window is owned by the workspace and has its own `destroy`.

Restoring the frame currently calls `place` once, right after `show`. A window manager may add the decorations only later, so the frame ends up off by their size. The workspace side gets a `placeFrame` that remembers the wanted rectangle and applies it again on the first activation. Here I just call that in place of `place`.

Two smaller cleanups ride along. `PanelSpec` becomes `PanelLayout` throughout, along with the array and the locals, because the name describes layout. Also, `selectTool` duplicates the lookup of the active document's command interface, so I'll route the fallback through `routeToDocument` instead. I should check that this helper keeps the same behaviour when no document window is open, returning false.